The document template names in the combo box (from Dokumentvorlagen) sort by the database's plain byte or locale order. Umlauts, ß and upper and lower case end up in odd places, and the order differs between the two database engines. Names should sort the German way, the same on both engines.

vorlagenFuellen fills the combo by running SELECT "Vorlage Name" FROM Dokumentvorlagen ORDER BY "Vorlage Name". It keeps the current text, skips empty names and collects the rest. The order comes from the engine's default collation. That is why "Müller" or "Straße" can land away from their German neighbours, and why SQLite and Postgres disagree. Other lists in the project are moving to a shared German ordering. For single-column sorts built with arg(), the helper Db::collateGerman(db) returns a suffix that goes right after the ORDER BY column, so I add a third placeholder. I keep the single arg() call, as listValues does, and don't use Db::germanOrder, which takes a column list.

The sqlName quoting stays as it is. The collation suffix is probably empty or a COLLATE clause, depending on the engine. I should check how it behaves for each engine. The shared ordering itself is tested elsewhere, so the only risk here is the arg() placeholder numbering. A quick check that the combo lists Ärmel before Zander would confirm it.